On Windows, files and folders whose full path is 260 characters or more cannot be reached. The standard library's file checks and the system calls refuse them, so a firmware file deep in a long folder tree is treated as missing. Any path that long should work, including share paths. Paths already in one of the system's special forms, and ordinary short paths, should keep working exactly as they do today.

Today paths go to Windows as given, after conversion from UTF-8 by Wide. Windows still enforces MAX_PATH on such paths unless they carry the \\?\ prefix. The prefix only works on a full path, with backslashes and no "." or ".." parts. So I will resolve the path with GetFullPathNameW first, which makes it absolute, turns the separators into backslashes and drops the dot parts. Only when the result reaches MAX_PATH do I add the prefix. A share path (\\server\share\...) must take the \\?\UNC\ form, losing one leading backslash. Paths that already start with \\?\ or \\.\, such as a device like \\.\COM1, pass through untouched. I keep short paths as given rather than always prefixing them, because the prefix turns off the normalisation that callers may rely on, and the device form must not be rewritten. If GetFullPathNameW fails and returns nothing, the path goes on as given. Callers that used std::filesystem::is_regular_file, like IsVisibleFile, need to ask the system through the new path instead. Other file access probably needs a look too.

The test should pin each of these cases down. A short path comes back unchanged. A long path gets the prefix. Forward slashes, "." and ".." normalise to the same prefixed form. A long UNC path gets UNC added. Paths already in the \\?\ or \\.\ form stay as they are.